When the update server sends its response slowly, a download can be cut off as idle even though data is still arriving. Each block seems to be delivered only once the read buffer is full. A slow but live server should count as alive, so that updates finish instead of failing.

Today the read loop in RunExchange calls InternetReadFile with the full kHttpBlock-sized buffer. That call waits until the whole buffer is filled, or until the stream ends. On a slow server, bytes trickle in but the loop does not see them until a full block has gathered. So the idle limit, which apparently judges liveness by progress between reads, treats the connection as stalled. The cure is to ask InternetQueryDataAvailable how much has arrived first, then read at most that much, capped at the block size. Each chunk then comes through as soon as it exists. I prefer this to shrinking kHttpBlock, because a smaller block still blocks and only narrows the window.

Edge cases: if the query fails, ok is false and the existing read_failed path handles it. If it succeeds with zero available, got stays zero. That falls into the same exit branch as end of stream, and I believe zero from the query means the end of the data, but that still needs a look. The cap must stop a large available count from overrunning the buffer. A test should use a server that sends slowly with a short idle limit. It should check that the download completes, while a truly silent server still times out.